When a student turns off the class-reminder switch in the timetable settings and the server confirms it slowly, the student may be signed out and another student may log in before the answer arrives. Today that late answer is handled badly. The next student can see a toast meant for the first one. The switch value the server now holds is not kept for the first student on this device, so their next login here can bring reminders back that they turned off. The late confirmation should show nothing to whoever is logged in, and it should record the switch for the student who asked.

Today the completion in CurriculumSettingViewController::doApiAjaxKbglSetSwitchNotify captures askedBy, hides the busy overlay, and on an error shows kNetworkUnavailableMessage and returns. After a logout and a new login, the request probably ends with an AccountChanged error, or with a reply that arrives under the new session. Either way the device switch either stays untouched or is written through setSwitchControlOn. That function stores to userPickedSwitchOnKey, which is keyed by currentUserId(), so in the late case the value lands on the wrong student or goes nowhere. The server now holds "off" for the first student, but this machine still has "on" under that student's key.

The fix is to treat the switch as the asking student's, not the current user's. I plan a per-student setter, setSwitchControlOnForStudent. If the student is still current, it goes through the normal setSwitchControlOn path. If the id is empty or "(null)", meaning nobody was logged in, there is no one to keep it for. Otherwise it writes the student-prefixed key straight into UserDefaults, so their next login schedules from the server's value. In the settings completion, an AccountChanged error still counts as answered, and a Success envelope then applies the switch for askedBy before any toast logic runs. I considered simply dropping the answer once the account has changed. That leaves the device disagreeing with the server, which is exactly the bug. The toast path still needs checking so that an AccountChanged answer does not show kNetworkUnavailableMessage to the next student. The test pins down that no toast appears either way.

Related cases need attention too. Reminders stored before owners existed have an empty owner. The owner check should then allow them only while somebody is logged in, so at the login screen they reach nobody. Other timetable writes answered late (add, remove, remark) need the same "show nothing, don't take it as the next student's" treatment, and I'll cover those in the late-reply tests.

The settings test logs in the demo student and opens settings with the switch on. It scripts a 400 ms delay on kSetSwitchNotify, taps the switch, and waits until the request is counted. Then it logs out and logs in the second student, and waits for requestsInFlight to reach zero. It should assert that there are no HUD texts and that the current user is still the second student. It should also assert that the first student's switch key is stored with false, and that the second student has no stored key at all.